The DDT window handles its year-specific archive by itself. It keeps a hidden label with the file path, overrides the archive path, and the year menu builds the file name by hand from the data folder. This repeats a pattern other year-based windows probably share. The DDT window should reuse the common year-archive behaviour, and it should open and save the same per-year file as it does now.

Today TfrmDDT derives from FinestraArchivio. Its constructor passes an empty path, SchedaDDT() and TipoAvviso::Errore. It then creates a hidden QLabel named lblFile, and PercorsoArchivio returns Taglia of that label's text. TfrmMenuDDT::ConsegnaAnno fills lblFile with CartellaDati() + anno + ".ddt". The "a window bound to one year's archive" logic sits in the DDT code. It is split between the window and its menu. I want a common base, FinestraAnnuale, that owns lblFile and the path override. The window is built with its name, title, record layout and the label's object name. TfrmDDT then derives from it, drops its own lblFile and PercorsoArchivio, and calls FinestraAnnuale::cmdSalvaClick after its own checks. The menu uses a shared PercorsoAnnuale(anno, ".ddt") instead of the concatenation.

Some points still need a look. The base has to keep "lblFile" as the object name, since code may find the label by name. It must also trim the text the same way Taglia did. The DDT-specific TipoErrore override stays, so the constructor no longer needs to pass TipoAvviso::Errore. I should confirm the base's default is harmless for the other operations. SchedaDDT's row-field loop moves to a shared CampiRipetuti helper, and the field order must stay column by column. A test should check that picking a year yields the same path as before. It should also check that the record layout's field names and widths are unchanged.